Timestamps read over a database session currently come back in whatever time zone the server is set to, not the zone of the machine running the program, so the same query can show different times depending on the server. The session should instead use the local zone: the name from TZ, or else from where /etc/localtime links. Only real tz database names should be accepted; anything else should fall back to the server's setting rather than reach the server.

As far as I can tell, sessions today get no TimeZone of their own, so timestamp values follow the server's setting. I am building a list of session settings that goes into the startup options, with TimeZone included only when a zone is known. An empty zone means "leave the server's". The zone name comes from a small pure function, LocalZoneName, which takes the TZ value (nullptr when unset) and the /etc/localtime link text. Keeping the environment lookup and the readlink call outside it lets a test drive every case directly.

The rules are these. TZ wins whenever it is set. A leading colon is dropped, and an absolute path has everything up to zoneinfo/ stripped. An empty TZ means UTC. A POSIX rule string such as "CET-1CEST,..." gives "". I do not fall back to the link in that case, because TZ really is set and the link does not describe the zone the user has chosen. When TZ is unset, the link is used, whether absolute or relative ("../usr/share/zoneinfo/..."). An empty link gives "". A name only counts if it is a file under zoneinfo, which rules out made-up zones. Paths with ".." can still reach a file outside zoneinfo, and text with quotes or semicolons never matches one, yet both give "". Beyond that, the startup options escape spaces and backslashes anyway.

The test should cover each of those branches with explicit inputs. It should also check OffsetText's ±HH:MM format for a positive half-hour offset, a negative one and zero. I still need to look at where OffsetText is called next to the hours-east form that TimeZone takes.